Our connections register their own NOCASE collation, which folds case over all of Unicode. On ASCII keys it does not always order the way SQLite's built-in NOCASE does. The sqlite3 shell and the ODBC driver use the built-in one. An index on a column of ISBNs, EANs or title numbers then means different things to different programs. Indexes built or read outside our code can give wrong results, or the planner can't use them. Wherever one of the two texts is pure ASCII, our NOCASE must order exactly as SQLite's own does. Umlauts must still compare without regard to case.

Today `compareNoCase` decodes both sides with `QString::fromUtf8` and calls `compare(..., Qt::CaseInsensitive)`. Qt's case folding maps some non-ASCII characters onto ASCII: the Kelvin sign U+212A folds to "k" and the long s U+017F folds to "s". So for a pair like "k" and "\u212A" our collation says the two are equal, while SQLite's NOCASE, which folds only A–Z, orders them by bytes. An index built by one program is then probably mis-ordered for the other. Invalid UTF-8 is another risk. It is replaced during decoding, so different byte strings could read as the same text, and that breaks the total order SQLite needs.

My plan is to walk code points myself. `nextCodePoint` gives a byte that starts no valid sequence, including an overlong form of ASCII, a value above the ASCII range, so non-ASCII never reads as ASCII. Folding then never maps a non-ASCII character onto ASCII. That keeps "Ä" = "ä" and "GRÜßE" = "grüße", while an ASCII key compares against anything exactly as SQLite's NOCASE would. I keep the collation registered for UTF-8, because a UTF-16 one would lose to the built-in. Dropping our collation in favour of the built-in one is not an option: the system's keyed collections compare umlauts case-insensitively, and an existing test depends on that.

The test pins this down. It builds a comparison SELECT with `COLLATE NOCASE` and runs it both through our connection and through a plain sqlite via `scalar`, for every pair of an ASCII text against a list that adds "ä", "Ä", "abcä", the Kelvin sign, the long s and an astral emoji. Both must give the same sign. The ASCII list includes "_" and "[" because they sit between upper and lower case. None of the values may hold an apostrophe. A final check confirms that "GRÜßE" and "grüße" still compare equal.